A self-extracting program split into volumes fails to find its next volumes when its own path, as the OS reports it, contains a backslash inside a name (for example a folder called "a\b" on Linux). The volume names should differ from the program's path only in the extension, with every other byte kept as given, so such sets open and extract normally.

Today GetVolumeName always runs the base, or archivePath by default, through CZipPathParts. It sets the extension and then rejoins folder and name. The expected names in the existing tests suggest this treats a backslash as a separator and writes the join as a backslash, so "dir/a.zip" becomes "dir\a.z02". That suits names from inside the archive, but archivePath comes from the OS. On POSIX a backslash there belongs to a name, so the rebuilt path points somewhere else. In ChangeVolume the branch for the non-last volumes also opens the file without CZipStream::OpenNativePath, unlike the other branch, so that open probably reinterprets the path too.

When no base is given, I derive the name directly from archivePath. I find where the final name starts by scanning back to ZipOs::PathSeparator() or '/'. I take the last dot only if it lies inside that name, so "/tmp/v1.2/setup" keeps its folder and becomes "setup.z01". If there is no extension, I append one. An empty extension gives the bare title. When a base is passed, CZipPathParts keeps its current handling. I also add OpenNativePath to the non-last branch. The tests should give each archive path its own expected name, including a folder with a dot and a backslash inside names, plus an end-to-end run from a folder named "a\b".